The recovery and "cannot recover" mails list "abortive attempts" at times that come from the configured restart schedule (fault time plus each offset), not at the times the restarts were really made. When a try runs late, or fewer tries happen than the schedule lists, the mail reports times that never occurred. The cannot-recover mail even lists every scheduled offset regardless of what happened. Operators read these mails to reconstruct an incident, so the listed times should be the actual times of the tries made, late ones included, and nothing when no earlier tries exist.

Today composeRecoveryMail takes a try number. When that number is above one, it rebuilds the earlier tries with offsetTimes over id.restartOffsets, so tryNo 3 yields fault plus the first two offsets. composeCannotRecoverMail takes no record of tries at all. Whenever the schedule is non-empty, it prints every offset in the schedule. Both mails therefore describe the plan rather than the events. In a test with a fault at 07:06:40 and offsets {10, 60, 300}, a try that really ran at 07:06:51 is still reported as 07:06:50.

The cause is that only a count reaches the mail composer, and a count cannot carry lateness. The fix is to pass the actual times. Keeping tryNo and adding a correction does not work, because any late start breaks the arithmetic. The recovery mail will take the times of the tries made before the one that answered. The cannot-recover mail will take the times of all tries made. A small helper will join them with ", " through timeText. Both mails will print the "Abortive attempts" line only when the list is non-empty. The cannot-recover mail keeps its trailing newline in every case, so an empty list still ends with a bare "\n", as before when there was no schedule.

The signature change spreads outward. Component::reportRecovery and Application::recovered switch from an int to a vector of time_t, and Component::cannotRecover and Application::cannotRecover gain one; startStandart has no loop and no history of earlier tries, so it passes an empty list. Its tryNo parameter becomes unused, but it stays in the declaration for now. The test helper recoverNow drops its tryNo and passes an empty list. The main loop, wherever it calls these methods, still needs a look: it must record the wall-clock time of each try and hand that list over. That part is not covered here.

The mail-text tests should pin down four cases. With no earlier tries the recovery mail gets no abortive line. With late tries the mail prints the given times, such as 07:06:51 and 07:07:52, rather than the scheduled ones. The cannot-recover mail prints exactly the attempts given, including a late third at 07:12:53. With an empty list it gives just the lost line and a newline. The component-of-a-report test only needs its calls updated to the new arguments.